No test checks that a network observed only by azimuths adjusts correctly. When the unknown point's approximate position is well off, a single adjustment leaves it metres away, so it reaches its true position only if azimuths go back through the linearisation loop the way directions do. A regression test for this case is wanted.

Today the KeloAdjustFrames tests cover directions, distances and missing points across mirrored and consistent frames, but nothing runs a network held only by azimuths. In the azimuth geometry, three azimuths from A, B and C fix P, whose approximate position is about 110 m from its truth at 1250, 2600. With an error that large, a single adjustment probably misses by metres, and only repeated linearisation closes the gap. If azimuths were ever left out of that loop, the adjusted P would be wrong and no existing test would notice.

I'll put the network in a shared data header so this host test and the library sequence test use the same input. Here I run the host on it, expect status 0, read the results XML, and require that P is present and within 1e-4 of 1250, 2600. The library test can then check separately that at least one refinement happens.